Saving over a file can stall and can destroy other people's files. When a save replaces a path where a read-only file or a folder stands, the rename is refused with "access denied". The code mistakes this for a file held open by another program and keeps retrying for two seconds before it gives up. Nothing will ever clear that refusal, so the wait is wasted. Separately, `RemoveStrayTemporaries` deletes every `*.tmp` file in a folder that no save is writing. That includes a player's own `notes.tmp` and another program's temporary file. Both behaviours should be fixed. A refusal that nothing will clear should fail at once. The sweep should remove only the leftovers of the caller's own writer.

Today `MoveOver` retries the rename for as long as `HeldByAnother` says the refusal is temporary, up to the documented two seconds. `HeldByAnother` looks only at the error code and counts `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` as "held". Windows also returns access denied when the target is read-only or is a directory. In those cases each such save sits in the retry loop for the whole window and then fails anyway, which is what the old file keeps.

I can't simply drop access denied from the held set. A file that another process has open in certain ways also refuses with access denied, and the existing "held for two tries" case relies on that being retried. The error code alone can't tell these apart, but the target's attributes can. So on access denied I'll pass the target path in and check `GetFileAttributesW`. If it reports read-only or directory, the refusal is permanent. If the attributes can't be read, or show neither flag, I keep treating it as held, so the old behaviour stays wherever I'm unsure. Clearing the read-only flag to force the save through would override something the user chose, so I don't. The header comment should say that these refusals are not retried.

The sweep is the second problem. `RemoveStrayTemporaries` matches any entry ending in ".tmp" and removes it if `RemoveIfNotWritten` agrees. A screenshot folder is a user-visible place, so that is far too broad. I'll have the caller pass a predicate over the file name with the temporary suffix stripped, so the sweep only touches names the caller's writer actually produces. The suffix goes into one constant shared by the writer and the sweep, so the two can't drift apart. Folder entries end with '/', so the suffix test already skips them; a folder named like "folder.png.tmp/" still survives even though the predicate would accept "folder.png". The capture side then needs a strict predicate built from its time format plus ".png", since videos are written in place and never leave temporaries. That code probably needs a look in its own tests, with near-miss names that must stay.

For this test file, `ReplaceOldMap` gains a choice of what stands at the path: a plain file, a read-only file, or a folder. For the read-only case I set the attribute beforehand and reset it to normal afterwards, or the temp folder can't be cleaned up. For a folder, I check it is still a directory rather than reading bytes from it.

The new cases fake one access-denied error and expect exactly one move and NotReplaced. I also time the call and require it to take under a second. That is far from the two-second window, so the bound isn't flaky, but the move count remains the real signal.

The sweep test gets an own-name predicate that accepts ".png" names. Alongside the existing files it adds "notes.tmp" and "clip.mp4.tmp", and their contents must be untouched afterwards. The existing folder becomes "folder.png.tmp" so that the directory check, not the name filter, is what protects it. The missing-folder call still answers 0 when given the predicate.